When a book has a SYNC_CARDS table, walking its rows always uses the query that looks up server UIDs, even if no card has ever been tied to a row. That lookup costs an index seek per row, so books that have never actually synced pay for UIDs they cannot have. The row walk should only pay that cost when some card really names a row.

Right now, in the RowWalk constructor, once hasUids_ is true, the choice of query depends only on whether sqlite_master lists a table called SYNC_CARDS. If the count is exactly 1, it uses kRowsWithServerUids; otherwise it uses kRowsWithUids. A table that exists but is empty, or whose cards all have a null row_id, still sends us down the server-UID path. We then pay the per-row seek and get nothing from it. The bare existence of the table is too weak a signal.

I'll keep the existence check, because querying SYNC_CARDS when it doesn't exist would fail to prepare. Only when the table exists do I run one more cheap query: an EXISTS over SYNC_CARDS with row_id IS NOT NULL. That stops at the first matching card, so it costs almost nothing next to walking every row. If the step fails or returns 0, we fall back to kRowsWithUids. A short comment next to the constants will explain why the second probe is there. Tests should cover four cases: no SYNC_CARDS table, an empty SYNC_CARDS table, cards that all have a null row_id (all three should take the plain-UID path), and one card with a real row_id (should take the server-UID path). The UIDs produced in each case should match what was produced before.